The far-link benchmark reports total, baseline and ratio timings for unsigned and signed downloads. It does not show where the time on the far link goes. When the repository client looks slower than curl through the relay, nobody can tell whether the cost is in the raw transfer or in the client's own writing and hashing. The benchmark should separate those costs so the slowdown can be attributed.

Right now the benchmark loop times a curl baseline via `baseline(...)` against unsigned and signed client runs and prints ratios and stalls. A ratio mixes several costs. The client's number includes writing the body and hashing it on top of the network transfer, so a bad ratio does not say which part is slow. Before the existing loop I want a separate pass, repeated `runs` times. Each pass times curl alone: a plain `-sS --fail --cacert` download of `far_url` to a throwaway file, which I remove straight away and treat as fatal on non-zero exit. It then times `launcher_repository_client().get` with an `on_data` callback that discards every chunk. That leaves no writer and no hash, only the transfer the client itself does.

Each client request should start on a new connection, as the curl process does. So I call `fresh_connections()` before each client call, which probably clears the manager's connection cache. Otherwise reuse would flatter the client. I print both series with the existing `spread` helper so the output matches the rest of the report. Nothing else needs changing. Because this is a diagnostic, the real check is that the printed line appears and that a curl failure throws with its error output.